Converting a large picture with aligned output rows into a frame the thread has not written recently goes around the caches. That store path ran slower than plain row-at-a-time stores in measurements, at 1080p as well as D1. Fresh frames should get the faster path at every size.

In ChoosePath, everything below kSmallBytes goes in row pairs. Above that, a destination of kStreamingBytes or more with aligned rows returns kStreaming before recency is consulted, and only the rest split into kPairs (recent) or kRows (not recent). So a large aligned frame new to the thread, with its sources in memory, streams. The measurements behind the comment put streaming stores at up to 1.3x to 1.7x of a memcpy, while plain stores stayed close to it at D1 and 1080p. I want recency checked first: not recent means kRows at any size of kSmallBytes or more. Only a frame the thread wrote last or the time before chooses between kStreaming (kStreamingBytes or more and aligned) and kPairs. I could raise kStreamingBytes instead, but that would also stop streaming for the recent large frame, where streaming keeps the caches for what the caller needs next. So I keep both thresholds and reorder the checks.

The edge cases stay as they are. A recent but unaligned large frame takes row pairs. Anything under kSmallBytes takes row pairs. t_recent.Note still runs before the decision. The comment above the constants needs rewriting to match the new order, and so does the comment on the large/mid-size test. That test should keep pinning that every path, including a large aligned picture converted fresh and converted again, matches the portable routine's bytes and writes nothing outside the picture. Whether its cases actually reach each path under the new order still needs a look.